The test server helpers can give each test a fresh database, but they have no way to make the program's own connection drop. Tests of the salary entry month need this to check what a lost connection leaves behind, such as unsaved entries and claims on a month, against a real PostgreSQL server.

Today the test server helpers create a fresh schema by dropping and recreating public, and that is all they do. The salary entry month logic is moving out of the window into its own class, and its tests want to show what happens when the program loses its connection mid-entry. Waiting for a real network failure will not do. The reliable way is to have the server kill the backend. So I read pg_backend_pid() through the program's own connection, DM->ADC. A separate administrator Connection then calls pg_terminate_backend with a 60000 ms timeout, so the call waits for the backend to really exit. Terminating from inside the same session would not work.

If termination reports false, I stop with qFatal. A test that goes on with a live session would pass for the wrong reason. I need data.h for DM. The new entry-month tests will call this helper and should then check that the unsaved month is reported as lost and that another copy can claim it.